Two of the store's query functions, eventsWithPredicate and eventsOfEachCalendarWithPredicate, each begin by checking the predicate's start and end dates and turning them into seconds. The two copies of that logic must stay in sync by hand. A query with a missing date, or one whose end is not after its start, should return nothing from both functions. Only one place should decide whether a window is usable, with no change in behaviour.

Right now both query functions return early if either predicate.startDate or predicate.endDate is invalid. Otherwise they convert both dates with toSecsSinceEpoch and return early when to <= from, giving an empty list or one empty list per calendar UID. The code is the same in both functions, so a later tweak to one, for example to the comparison, could silently split their behaviour. I'll move it into a small helper in the anonymous namespace next to foundBefore. It returns false when the dates don't form a span and writes from and to through pointers. Each caller declares from and to as zero and returns its default out on false. I'm not making the helper return a pair or optional, because the callers want the two qint64 values directly. The pointer form keeps their bodies unchanged after the guard.

The condition has to be exact. The helper returns *from < *to, which is the negation of the old to <= from. Equal start and end still yield nothing, and the invalid-date check still runs before any conversion. eventsOfEachCalendarWithPredicate must still size its result by calendarUIDs before the guard, so callers get one empty list per calendar. Tests should cover invalid start, invalid end, equal dates, reversed dates and a normal window, in both functions.